Painting a wave pane is slower than it should be. Most of the paint time goes on the one-pixel-wide vertical strokes that make up the curve, and each one is drawn by stepping a pen line. I want the curve painted more cheaply, with exactly the same pixels as today, so scrolling and zooming stay responsive on long sounds. The wave-drawing tests should keep proving that the output does not change. They should also be brought into the project's usual formatting, and tests whose checks are already covered by other tests can go.

Today `VerticalStroke` sets the pen colour, moves to `(x, lo)` and draws a line to `(x, hi + 1)`. The column loop in `DrawWaveChannel` does the same thing inline, after setting the pen colour once near the top. Because the line's end point is left out, each stroke lights rows `lo` through `hi` in column `x`. The stroke tests rely on exactly that, for example the sine test expecting spans such as rows 12–18 and 18–45 column by column. Stepping a line for every column of every channel is where the paint time goes, even though each line is only a single column of pixels.

I plan to make the stroke a solid rectangle fill of `{x, lo, x + 1, hi + 1}`. That covers the same pixels as the pen line, one column wide and rows `lo` to `hi` inclusive, without the per-pixel stepping. I am not adding a separate span-filling primitive to the canvas: `FillRect` already exists, and a one-wide rectangle says exactly what is meant. The inline `MoveTo`/`LineTo` pair in `DrawWaveChannel` then becomes a call to `VerticalStroke` with the channel colour, so the two paths can't drift apart. The pen-colour call near the top of `DrawWaveChannel` becomes unnecessary and goes. The points path writes pixels through `PutPoint`/`SetPixel` and never used the pen. I'll note in a comment why the fill is used.

The side effects need care. A fill depends on the brush, so each stroke sets both the brush colour and `BrushStyle::Solid`. Otherwise a hollow or stale brush from earlier drawing would silently paint nothing or paint the wrong colour. The brush is now left in the stroke's colour, while the pen is no longer touched. Anything drawn after a curve that assumed the pen carried the curve colour, or that assumed the brush was unchanged, probably still needs a look. The joined stereo drawing and the overlap fill in `DrawCurveJoined` are the obvious places to check. A degenerate stroke where `lo == hi` still has to light exactly one pixel, and the rectangle form does, since its height is `hi + 1 - lo`.

While I am in these test files I'll reformat them to the project's formatter: the long `EXPECT_EQ` and `DrawWave` calls, the aligned trailing comments in the clipping cases, and the wrapped case initialisers. This is purely cosmetic and should carry no behaviour change.

I also want to trim tests that restate what others already pin. `StereoCurveOfAMonoSoundReadsItsOneWave` checks that a mono sound with `DrawSingle` set is drawn once at full height, with -16384 landing on row 48. `GridOffLeavesOnlyTheCurve` and `JoinedStrokesThatDoNotMeetDrawNoOverlap` in the neighbouring files look similar. I believe their checks are probably covered by the remaining curve, stereo and grid cases, but I should confirm that coverage before dropping them, so no real behaviour loses its only test.

For verification, the point is that the pixels are identical. The existing exact-row expectations are the right guard and should pass untouched. These include the sine strokes per column, the clipping cases (single row 16 lit only over the wave), the stereo layouts with the middle line, and the grid-over-curve colours. If any of them shifts by a row, the fill rectangle's bounds are off by one. The joined-channel colour cases also confirm that brush state set by one stroke does not leak wrongly into the next channel's colour.